The high-score dialog only lists entries. Some entries keep a recording of the game that earned them, but a player has no way to watch it from the table. Clicking such an entry should start its replay, and the pointer over a watchable entry should highlight it. Entries without a recording should not react. Players can then see how a top score was made.

Today TwScoreDlg draws the shown table's rows with a fixed white tint. It has no input handling of its own beyond what TwPanel does for its arrow, clear and back buttons, and the menu only listens for its Next and Prev events. To start a replay, the dialog has to map a pointer height to a row and report which row was clicked. RowAt works this from upOffset_ and lineOffset_: each row reaches half a line either side of where its text hangs. It returns -1 outside the table's Count or when lineOffset_ is not positive. In HandleInput the panel's buttons get the event first. After that I react only to mouse events while the dialog is steady, and only to rows whose Replay is non-empty. A left-button release stores watchedRow_ and raises an event.

RaiseEvent takes an element, not a name. So I keep a plain element named kWatchEvent, owned through a unique_ptr, instead of adding a hidden button. The menu side has to look up the dialog's WatchedRow and check the row again, because the table may have changed since the click. hoverRow_ resets on Open so that no stale highlight shows. Tests should cover RowAt at row boundaries and out of range, and check that a click on an entry without a recording raises nothing.